Our tests and readers set related fields one statement per line: a beam range's first and last bound, a device range, a period flag with its start date. This spreads one idea across several lines and pulls trailing comments away from the pair they describe. The wanted outcome is for each group of related assignments in these tests and helpers to read as a single line. Behaviour and coverage stay exactly as they are. This is a readability tidy-up only, and the expected results must not change.

In the filter tests, setting a range on CT7KEvFilter takes two statements. m_nFirstBeam and m_nLastBeam are separate lines, and so are m_nFirstDev and m_nLastDev. The "an empty range" and "compared unsigned" comments sit on only one of the two lines, so a reader may take them to explain a single bound when they explain the pair. I want each pair assigned in one statement with the comma operator, keeping the comment on that one line. The period test gets the same treatment: m_bPeriod and m_timeFrom go on one line, and m_timeTo stays on its own line because it carries the comment about time of day.

The comma operator evaluates left to right, so the fields get the same values as before, in the same order. I have to make sure none of the right-hand sides depend on each other in a way that a single statement could hide. Here they are constants or independent Local calls, so that is fine. It matters more in ReadFilter, where i64() reads from the input stream. The comma operator still sequences the left operand before the right, so m_bPeriod, m_timeFrom and m_timeTo are still read in stream order. If this were a function's argument list instead, the order could differ.

I am applying the same one-line grouping in the other test helpers and tests: the serial number and panel type, config tweaks, and the probe system fields. Every expected string, such as "-++-" and "---", stays untouched, because the tests should pass unchanged and that is the whole check.